When a search query on the search screen matches nothing, the results area just goes blank. Users can't tell whether the search failed, is still running, or found nothing. Show a short "no matches" note under the search field when a non-empty query returns no results. Don't show it while loading, and don't show it for an empty query.

Today showResults stores the results in results_ and hands them to list_, and setLoading swaps body_ between spinner_ and list_. Nothing tells the user when a query finished with zero results, so an empty list looks the same as a stalled search. I'll create the note with makeNoMatchesNote from the shared widgets/no_matches.h helper and put it in the top layout right under the search card. That keeps it visible no matter which page body_ shows, and I don't need to add another page to the stacked body. A single showNoMatches method recomputes visibility. I call it from both showResults and setLoading, since either can change the outcome.

The condition needs care. While loading_ is true, an empty results_ only means nothing has arrived yet. An empty field lists the whole store, so an empty list then means an empty store, not a missed query. I'll say so in a comment. A test should type a query with no hits and check the note shows after results come in. It should also check the note stays hidden during loading, when results exist, and when the field is cleared. The header probably needs the noMatches_ member and the showNoMatches declaration.